When the user has moved the picture store, TakeHandOff can miss guide files a second instance hands off. Today it reads the worker's DownloadDir, and the worker may still be settling that value when a hand-off arrives. The windows should instead read the store they were given, plus the standard download folder, so that no handed-off download is lost or picked up from the wrong place.

Today TakeHandOff builds two paths, one from the global DownloadDir and one from StandardDownloadDir(). It reads both, deletes them, and prefixes the lines with a literal "WebDownload:". The trouble is that DownloadDir belongs to the worker, and a hand-off can arrive while the worker is still settling it. So the windows side may look in a folder that is not the store they were handed. I'll read the store from the windows' model through ViewDownloadDir(), which returns MainSetupFiles->DownloadDir or an empty string when there is no model. The standard folder now goes first and is always read. The model's store is added only when it is non-empty and differs from the standard path. That covers startup, before a model exists.

I'll also build the command prefix with msg::With(msg::WebDownload, "") rather than the literal, to match the other senders that now use the protocol constants. The fixture should point DownloadDir at an unrelated temporary folder, set MainSetupFiles to a model whose DownloadDir is the test folder, and restore both on teardown. That pins down that the guide file is found through the model, not the worker's global.